Several source files in the DAV and server code each keep their own private copy of the same small helpers. One converts wide text to UTF-8. Another strips trailing slashes from a path. These copies can drift apart and clutter each file. I want one shared version of each, used everywhere, with unchanged behaviour: trailing separators go, but a bare root "/" stays.

In this file `u8` wraps `cl::utf16_to_utf8`. `without_slash` pops every trailing '/' while the string is longer than one character, so "///" becomes "/" and "" stays "". The properties file has identical copies, and other files repeat `u8` with slightly different parameter types. The path library already has `remove_backslash`, but it is documented as dropping only one trailing separator. Swapping it in would change the result for "/srv/dir///", so I add a sibling that drops all of them. It keeps the `size() > 1` guard and compares against `path_sep`. For `u8` I put one inline version taking a `wstring_view` next to `utf16_to_utf8` in the text header. Each file then pulls it in with `using cl::u8`, which keeps the call sites unchanged.

This file needs the path header for the new function, and `open_place` and `sibling_temp_name` switch to it. `dav_put` and `dav_mkcol` switch the same way. A test should pin "/srv/dir///", "///", "/", "", a relative "dir/", and inner doubled slashes such as "/a//b/" staying intact.